When a draw has been stored with wrong digits, the only fix today is to re-import or rebuild the whole history. Users need to correct one stored draw in place, so that its codes and the columns of the following draws that describe it end up as if the history had been read in with the right digits. The history should also remember which draws were corrected and what digits they were first stored with. That record must survive later edits only while the draw still carries the corrected digits. Merging new draws from a file should be able to replace the history from a given issue onward.

Right now the database has Lishi for the draws and one side table, Kaijiangri, for draw dates. `clearSideTables` empties only Kaijiangri. `replaceAll` wipes Lishi and the side tables and reinserts. `deleteNewest` drops the last row, plus any orphaned dates when that table exists. Nothing changes a single row's digits, and nothing remembers that a draw was ever edited.

A draw's digits are not stored in one place. The row itself has its own code columns. The next row keeps the same codes under the "S" letter, along with the txtHisLst texts. The row after that keeps them under "P", and it has txtHisPreLst texts only where a rebuild wrote them. A correction therefore has to rewrite three rows. I will write three UPDATEs keyed by SQQH, reusing `bindCodes`, `bindTexts` and `DrawTexts::describe`, and run them in one transaction. Each UPDATE must change exactly one row, checked with `sqlite3_changes`. That check turns an issue stored twice, or a missing row, into a failure instead of a silent partial write. The P texts are updated only when `length(txtHisPreLst)>0`, so rows that never had them stay empty. Re-reading the whole history would also work, but it is heavy and would disturb everything else. Adding columns to Lishi would change a layout that other readers of the file may rely on.

Corrections go in a separate table, Xiuzheng, keyed by SQQH, holding the original and the corrected digits as five-character text. I create it lazily the first time a mark is written, and `m_hasCorrections` tracks it the way `m_hasDates` tracks Kaijiangri. If the transaction fails after the table was created, the rollback removes it, so the flag must go back to false. A second correction of the same draw must keep the first original, so the insert updates only txtNew on conflict. Correcting a draw back to its original digits removes the mark.

A mark only means something while the row still carries the corrected digits. I add a prune that deletes every mark whose Lishi row no longer concatenates L1A through L5A to txtNew. `replaceAll` will stop clearing Xiuzheng and prune instead, so re-reading a file with the same digits keeps the marks. It still empties Kaijiangri directly. `deleteNewest` now needs its transaction path when either side table exists, and it prunes afterwards. `clearSideTables` also empties Xiuzheng, for a full clear. A new `replaceFrom` deletes rows and dates from an issue onward, inserts the new records, writes the given marks and prunes, all in one transaction. The store's merge can then swap in the tail of the history as if it had been read in.

Loading reads the marks in SQQH order and skips any row whose text does not parse as five digits. The store still has to check each mark against its rows, since the file may have been changed by other means. The header needs the `Correction` and `CorrectionWrite` types and `<optional>`. The store needs its own map of marks and a signal for rows changed in place.

Tests should cover these cases. Correcting a middle draw rewrites its own, S and P columns, and touches the P texts only where they were present. Correcting the last or second-to-last draw writes only the rows that exist. Correcting twice keeps the first original, and correcting back removes the mark. An issue stored twice is refused and nothing is written. `replaceAll` with the same digits keeps the mark and with different digits prunes it. `deleteNewest` drops the newest draw's mark. `replaceFrom` records the marks it is given and prunes any mark whose row it removed or left with other digits. After a failed first correction, a later correction still creates the table.